When a project file (.talir) is exported in batch to CSV, JSON or an XLSX workbook, the project's header (object name, date and the like) is dropped, so the tables lose context. The header should reach these outputs just as it already does in the order window's document.

Today runBatch reads a project whole with orders::readProjectOpenings, but it keeps only the opening rows and the problem text. The writer settings it builds carry format, separator, locale and audience, and nothing about the project. So any header stored in the file is read past and never reaches makeWriter. The fix is to ask readProjectOpenings for the header through its optional out-parameter and pass it to the writer settings as the project field. That is the same path the PDF batch and writeOrderListTables take. I won't re-read the file separately just to get the header.

For non-project inputs the header stays default-constructed. That should mean "no header", and the writers probably need to check for an empty header and leave out any header output. A test should write a project with a full header, run the batch into each format, and check that the header shows up. It should also check that a plain CSV input still produces output with no header.